The test harness's virtual X server picks its display number by guessing. It starts from a number derived from the process ID, skips any number whose socket or lock file already exists, and launches Xvfb on the first one left. When several test processes start at the same moment, two of them can pick the same number. One server then fails or ends up serving the wrong tests, and runs become flaky. Starting the server should never race against a sibling process. Waiting for the window manager and for windows should also take less idle time, so the suite runs faster.

Today XServer::start loops over display numbers starting at 140 plus the pid modulo 50, plus one when no window manager is wanted, and stops below 260. It skips a number if /tmp/.X11-unix/Xn or /tmp/.Xn-lock exists. Otherwise it starts Xvfb on that display and polls xdotool getdisplaygeometry every 100 ms for up to 10 seconds. If the server never answers, it kills it and tries the next number. The check for the socket and lock files happens before Xvfb creates them, so two processes that check at the same time can both see a number as free. That gap is the race. The pid offset only makes a clash less likely; it does not rule one out.

The fix is to stop choosing the number at all. Xvfb supports -displayfd, which makes it take the first free display itself and write the number it took to the given file descriptor. I pass fd 1, so the number comes back on stdout. I keep ForwardedErrorChannel so stderr still goes to the test log, and only stdout is read. I read stdout with waitForReadyRead, 20 s per wait, until a newline arrives, then set m_display to ":" followed by the trimmed number. I considered keeping the scan and adding my own lock around it, but Xvfb already does this allocation correctly, and a lock of my own would just duplicate that work. Once the number has been written, the display is ready for use, so the xdotool polling loop can go.

There are two edge cases. If Xvfb exits or stays silent, waitForReadyRead returns false. With no newline received, I kill the process, wait for it to finish, and return false rather than leave it running. A partial read is handled by collecting output until a newline appears. The window-manager path stays the same apart from its timing: the openbox check and startWindowManager are still there, but the polling in startWindowManager and waitForWindow drops from 100 ms to 25 ms. The overall deadlines do not change, so this only cuts the idle time spent in each wait.

The same push makes other tests less sensitive to wall-clock time. Assertions based on QElapsedTimer give way to checks based on events: a count of status ticks, a guard that records whether the help window was left open, and a single-shot timer that shows whether showAndWait waited. A good test for this change starts several XServer instances side by side and checks that each one comes up on its own display, and that windows can be found on each of them.